The editor panel's size of 440 by 320 pixels is spelled out separately in every host that shows it: the standalone editor window, the Cocoa AU view, the LV2 UI, and the panel layout itself. These copies can drift apart. The panel should have one size, defined in one place, that every host follows.

In this file, EditorWindow fixes m_host at 440 by 320 so that a window shown before the editor opens has the panel's size and is not an empty sliver. openEditor passes the same two numbers to GlimmCreateCocoaView. The AU view and the LV2 UI each keep their own private kPanelWidth and kPanelHeight. The editor's panel resizes its top bar and text edit to a hard-coded 440 width. If any one of these changed, the hosts would disagree about the panel's size.

I am putting kGlimmPanelWidth and kGlimmPanelHeight in the shared header that already holds the parameter facts and kGlimmDefaultVoice. Both hunks here then use them. Every number keeps its value, so behaviour stays the same. I still need to check that this file includes that header, probably through an existing include. The end-to-end test opens this window, and it should still pass with the panel at the same size.